The main window handles many things that every window of the program should do the same way: building its menu and keyboard shortcuts, the tooltips with the controls' help texts, keeping and restoring the focused control, forwarding activation, Enter and Tab handling, the cursor, and reacting to high-contrast and colour changes. Today all of this sits in the main window's own class, so any other window would need its own copy. I want it done once for all windows. The main window should keep only its form, its rules, and its commands. Its visible behaviour must not change.

Today MainWindow does far more than its form. It has its own create() that builds an HMENU from mainMenu() and hands it to createWindow(). It has createAccelerators() and an OwnedAccel. It makes tooltips lazily, or straight away when a screen reader is running. It keeps lastFocus_ with saveFocus, focusLastControl and restoreFocus. It handles WM_ACTIVATE, posts a private kActivateAbout message, and handles set-focus, set-cursor, next-control, Enter, setting change and colour change. It caches highContrast_ and has helpers like controlText, isChecked and showCheck. None of that is specific to "Main". That is why the header carries so many members unrelated to the rules and the records.

My plan is to move this into the shared base and let each window describe itself. The WindowDefinition gains the menu rows and a shortcut table. The base's window creation builds the menu and accelerator table from those rows. It also reads high contrast through the services it is given, makes the tooltips when a screen reader runs, and keeps the focus. This is why TableWindow's constructor now takes the Shell as well as the instance. The menu and accelerator builders become free functions beside createControls, since they depend only on their spans. I prefer this to a CRTP hook per feature: a window that has no menu or shortcuts just leaves those fields empty, and the menu builder treats an empty span as "none" while the base skips an empty shortcut table.

What stays in MainWindow is its own behaviour. That is the command handlers, the control events, the tray, the end-session and scale hooks, and the component field filter. componentFieldProc moves next to onComponentChar, which it serves. The log box's Escape filter needs nothing from the class, so it becomes a free function in the implementation's anonymous namespace, and prepareFields folds into onCreate. show() becomes a thin call to the base's showWindow. The accessors tooltip(), accelerators(), trayIconData() and inTray() give way to one tray() accessor, plus whatever the base exposes. Every caller, including the message loop and probably the tests, has to follow. showCheck moves to the base taking a bool, so the places that pass the records' uint16_t values must convert.

Several edge cases have to survive the move. The old create() released the menu only once the window existed, and otherwise freed it. The base's creation must keep that ownership rule, and a failed accelerator table must fail creation. show() used to put focus explicitly in the entry field. The base's showWindow calls focusLastControl instead, so I still need to check that with no saved focus it lands on the message field. The activation hand-off to About used a posted message after the current activation. The base probably needs an equivalent, and I have to check that About still comes forward. A multi-line edit asks its parent to close on Escape, so the log box filter must keep swallowing both WM_KEYDOWN and WM_CHAR for VK_ESCAPE.

While I am in onCreate, I also stop the component fields taking input-method composition. Composed characters would bypass the key filter, so the fields get no IME context.

Tests should pin down the following. The menu bar built from the definition matches mainMenu(). The shortcut table turns into the expected accelerators. After show the focus is in the message field. Escape in the log box closes nothing. The component fields still reject characters the filter refuses. High contrast is read at creation. tray() reports the same icon data and hidden state that the old accessors did.